The main window has no menus, so there is no way to reach the station's update history from the keyboard. Long firmware folder names can stretch the window wider than intended. When the firmware tree has many choices, the window stays at its starting size and hides part of the tree, even when the screen has room to show it all.

Wanted: a "&Station" menu whose first entry opens the history with Ctrl+H. The folder line should never widen the window, but its full name must still be readable. The window should grow to the screen's full available height to show the tree, without getting wider. Every translatable text, whatever class it belongs to, should keep being checked for a translation.

Several assertions in the MainWindow tests encode the current behaviour. frameWithoutFirmwareTree checks that the "menuBar" has no actions at all. windowFitsAnyTree expects the window to stay at exactly 400×300 after it is shown with a large tree. listsFollowTheDisk finds "leafLine" as a plain QLabel and compares its text(). everyTextIsTranslated requires every context name in the translation sources to be "MainWindow", and it looks each source string up under that fixed context.

Each of these breaks once the window gains its new behaviour. The window now builds a Station menu with a History… action on Ctrl+H. The history counts move to the menu bar's corner widget, which is meant to leave the status bar's messages whole. So the menu bar test should expect exactly one menu, titled "&Station", whose first action carries the shortcut QKeySequence("Ctrl+H"). The menu bar is set to non-native, which probably keeps those actions reachable on every platform the tests run on.

The leaf line becomes an ElidedLabel that cuts in the middle, so text() holds whatever fits the current width. The test should compare fullText() instead, because that does not depend on layout or font. The same change is needed in the updater test that reads the "still: 10.1inch is checked" wording.

For window fitting, TreeFit grows the window's height, capped by the screen's available geometry minus the frame, until the groups hide nothing. A tall enough tree therefore ends with the window's frame as tall as the available area. The test should pin the width at 400 and compare frameGeometry().height() with screen()->availableGeometry().height(). This needs QScreen. The existing check that the button still lies inside the window's rect stays as it is.

The translation test has to follow the new classes, because HistoryDialog, RunPanel and the like probably translate under their own contexts. I will remember the most recent <name> element as the context and look each <source> up under it. Putting "context: text" in the failure message makes a missing translation easy to find. Including QMenu is needed for menu()->actions().